The desktop app starts with an engine that can't do anything, so every conversion the user asks for fails or is refused. The app should run real conversions with the actual engine, respecting the device mode chosen in the user's profile, so the tool does useful work.

Right now main builds the window's parts, loads settings, sets up DesktopPrompts, and hands parts.engine a pointer to an app::UnavailableEngine. That is a placeholder with no conversion ability, so the UI can never produce output. The worker engine now lives in engine/conversion_worker.h, so I swap the include and construct engine::WorkerEngine from profile.deviceMode(). The profile already holds the user's device choice, so it should go in at construction time rather than being read later by the engine.

The engine stays a stack local in main and is wired in through the same parts.engine pointer. Its lifetime therefore still covers the window, and the main window probably needs no change as long as WorkerEngine implements the same interface. I still need to check whether UnavailableEngine has any other users and can be deleted. I also need to check how WorkerEngine behaves when the requested device mode isn't available on the machine. A test should pin down that the profile's device mode reaches the engine and that a conversion request goes through instead of being refused.